Listing a large folder through the local file backend is slower than it needs to be. For every entry, the code turns each of its three file times into a local date-time, and each conversion consults the time zone again, even though many entries in a folder share the same times. For every entry it also asks the path-based file info whether the entry is readable, writable and executable, which goes back to the disk by full path. Listings should produce the same attributes with less repeated work. A time-zone change should still show up on the next listing.

Today `listing()` walks the folder with `forEachEntry` and, for each entry, builds a fresh `QFileInfo(prefix + name)` and calls `itemAttributes`. That function first calls `info.exists()` and refreshes if it is false. It then converts `facts.modified`, `facts.created` and `facts.read` with `toDateTime()`. For a raw time that means `QDateTime::fromMSecsSinceEpoch`, which resolves the local zone each time. Finally it asks `info.isReadable()`, `isWritable()` and `isExecutable()`. All of this happens per entry, so its cost multiplies with the size of the folder.

Entries of one folder often share their times, because they are written, unpacked or copied together. A small memo keyed by the millisecond value avoids repeating the conversion. I will use a fixed array of 64 slots indexed by `msecs % 64`, where each slot holds the last msecs and its QDateTime. It is cheap, needs no allocation beyond the array, and a collision only costs a recomputation, never a wrong answer, because the slot checks both `used` and the exact msecs. Only raw times go through it. A FileTime that already carries a QDateTime is returned as is, so `FileTime` needs `isRaw()` and `msecsSinceEpoch()` accessors. The memo lives on the stack of one `listing()` call and nowhere longer, so a time-zone change is picked up by the next listing. Negative msecs cast to quint64 still give a valid slot index.

For the access checks, the directory walk already holds the folder open as `fd`. It filters entries with `faccessat(fd, d_name, R_OK, 0)` when `readableOnly` is set, and listing passes true. So every listed entry is known to be readable in the same way `info.isReadable()` would ask. For writable and executable I can call `faccessat` with W_OK and X_OK relative to that fd and the native name. This avoids resolving the full path each time and asks the same question the path would.

To pass that through, `forEachEntry`'s visitor gains two arguments: the folder fd and the entry's native name. The QDirIterator fallback passes -1 and nullptr. `entryCount`'s lambda has to accept the extra arguments too. `itemAttributes` gets optional `TimeMemo*` and `EntryPlace*` parameters with default nullptr, so the own-item path keeps calling it as before and behaves the same. When a place is given, I skip the `exists()`/`refresh()` step, because the listing's QFileInfo is brand new and reads the disk lazily when first asked. I only treat an entry as "beside" when `folderFd >= 0`, and listing passes no place at all in the fallback case.

One thing to check is lifetime. The `d_name` pointer is only valid until the next `readdir`, and `itemAttributes` runs inside the visitor before that call, so using it there is fine. The memo must not outlive the listing. `keyParentExists` for listed entries is already true without asking the disk.

Tests should pin down a few things. A listing should report the same modified, created and read dates as the single-item path. Entries with identical times, and times that collide in a slot, should still get their own correct values. Writable and executable should match `QFileInfo` for files with various modes, including a read-only file and an executable script. The QDirIterator fallback should still list correctly.